The test helpers that build sample PNG, GIF, TIFF and WebP pictures are named EncodePng, EncodeGif, EncodeTiff and EncodeWebp. That breaks the lowerCamelCase convention used by the rest of the test code. They should follow it, so the test suite reads consistently.

This header declares four encoder helpers in nubivu::test, each taking a spec struct and returning an Encoded. TiffSpec's helper also takes a directory, because libtiff writes files and the picture passes through one there. They are not the only capitalised free functions in this part of the tests. The tests are also moving PluginLoader calls from Loaded, Decode, Info, Text, Claims and Preview to lowercase forms, and MaxDifference to maxDifference. Keeping these four capitalised would leave the tests half-converted. I prefer renaming the declarations in place over adding lowercase aliases, since aliases would keep both spellings alive.

The rename has to reach the matching definitions and every caller together. The callers include the decode test and the sample() helper in the plugin-behaviour test. Nothing changes in behaviour: the signatures, spec fields and defaults stay as they are. So the existing tests building and passing is the check that all call sites were updated. A search for the old names should still be run in case other callers exist.